The fake relay server and box in the rendezvous tests are not flexible enough for the cases we now need. When the PC has no port mapping, both box pairs arrive at one listen port. We also need to check that programs started in the same second each use a UDP port of their own. For that, the server must record each request's sender port, allow its script to be replaced mid-test, and the box must reach the one port with pair A before pair B.

Today FakeRelayServer reads script_ outside the mutex. It only takes the lock to record the request and take an index from requests_. The script is fixed at construction, and RelayPacket keeps only the decoded fields and the raw bytes, not where the datagram came from. To test several programs asking at once, the servers have to stay silent until every program has asked, and only then start answering. So I am adding SetScript, which swaps the script under mutex_ and resets requests_ to 0, so the new script is answered from its start. Because the script can now change while run() is going, run() has to copy the reply list under the lock instead of indexing script_ after releasing it. I'll note on script_ that it is under mutex_. I'm adding fromPort to RelayPacket, filled from the sender address, so tests can tell each program's UDP port.

On the box side, when both targets are the same port, pair B must wait until pair A is connected. Otherwise the PC can't tell the pairs apart. The header comment should say this.

Tests should pin down three things: three programs each get their own distinct port and reach the connected result; with no router, each of the accepted states 2, 5, 3 and 6 connects both pairs; and the login arrives on pair A.